Every dialog and property page in the settings UI repeats the same boilerplate in OnInitDialog: a local struct pairing control IDs with string resource IDs, and a loop loading and setting each text. Localizing a dialog's controls should instead be a single shared call in the dialog base, so the pages stay short and consistent.

Today CPageRebootSettingsBase::OnInitDialog declares an anonymous struct with control and text members, fills an array of seven pairs (explanation, no-restart, restart automatically, ask user, repeat question, force restart, close applications), and loops over it, calling SetDlgItemText with ui::LoadStringW. The same pattern appears almost word for word in the connection manager, proxy, network, inet proxy, general settings pages and the time interval dialog. The cause is simply that no helper exists, so each page copied the loop.

I'm adding a SetControlTexts member on CNHPDialog that takes a std::initializer_list of ControlText pairs. That fits better than a free function because SetDlgItemText is already a member, and an initializer_list lets call sites keep the brace-list shape they already have. I still need to check whether CNHPPropertyPageBase derives from CNHPDialog. The proxy dialog's split into common, read-only and editable groups becomes three calls. Behaviour should stay identical: the same pairs, order and timing before subclassing. A test should confirm each control still shows its localized string.